There are two near-identical helpers that read a container atom from a byte span. They repeat the same read-and-cast logic, so a fix to one can easily miss the other. The one used for movie fragments is named as if it checks the atom type, but it only checks that the atom is a container, which is misleading. I want one shared way to read a container atom, with the movie-atom check layered on top of it. Fragment reading should keep skipping a damaged fragment so the rest of the movie still plays.

Right now `ReadMovieTree` builds an `AtomReader`, calls `ReadAtom`, and reports the reader's status if that fails. It then rejects anything that is not a container or not 'moov' with "not a movie atom". `ReadMovieTreeOfType` repeats the reader setup and the cast but checks only `IsContainer`, and it gives no reason. Despite its name it never looks at the type. The caller in `ParseMovieFileData` filters for 'moof' itself before calling it. The two bodies differ only in the type test and the error reporting.

I'll pull the shared part into one function that reads the atom at the start of the span. It returns nil when there is no atom or the atom is not a container. It fills in the reason only when a `whyNot` pointer is given: the reader status if parsing failed, or "not a container atom" otherwise. `ReadMovieTree` then calls it and adds the 'moov' check. The fragment loop calls it directly with nullptr, because it only needs to know whether to skip the fragment. I'm not adding a type parameter to the shared reader. The fragment caller already filters on type, and the movie check is a single comparison, so a separate wrapper reads more plainly.

One behaviour shifts. A top-level atom that is not a container now reports "not a container atom" instead of "not a movie atom". A non-'moov' container still gives "not a movie atom". The 'moov' check in `ReadMovieTree` writes through `whyNot` without a null check, so its callers probably always pass a string; I should confirm that. Tests should cover four cases. A valid moov still parses. A non-moov container gives "not a movie atom". A leaf atom gives the container message. A truncated atom gives the reader status. A malformed moof fragment should be skipped while the other fragments are still collected.